The header comment claims a host object can never carry its own copy of the container growth code. That is false: the growth code is inline standard-library code. If a host grows the same vector types itself, its copy may be the one linked in. When that copy has no unwind tables, the out-of-memory exception cannot reach the library's catch and the process ends. The comment needs to state this limit honestly and point to where it is documented and demonstrated.

The comment at the top of this internal header says the library is always compiled with exceptions, so the host allocator's std::bad_alloc is caught here. It then claims the growth code runs only in the library's own objects, because no public header appends to a container. The first part holds. The second part is wrong. Growing a std::pmr::vector of DrawCommand or UiElement instantiates inline template code, and a host that grows such a vector itself emits its own copy. The linker may pick that copy for the library's calls too. If the host was built with -fno-exceptions and without unwind tables, unwinding through that frame fails and the process terminates.

I'll rewrite the comment to say exactly that. It will point to the README, where the limit is stated, and to .ci/hosts, whose test host can define ORVO_UI_HOST_GROWS_VECTORS to grow its own vectors and show the case. The claim that no public header appends stays. The README wording still needs a check. In the CI host, the build that defines ORVO_UI_HOST_GROWS_VECTORS and drops unwind tables should show the failure. The plain exceptions-off build should still report OutOfMemory with its contents unchanged.